A chat's theme or wallpaper set on one device does not reach the other devices' chats. The server keeps the look, but the account never shows it. Every device should show each chat's current look, both when the change is pushed and on a fresh sync.

Today the account sends a chat's theme to the server, and the server stores it, but nothing on the receiving side turns that into the dialog's state. DialogBase has themeId and wallpaper setters, yet no push or request feeds them. So a second device keeps its old look until something else happens. I want two paths. The first is a push route for the look-updated push, registered in the constructor, which parses the ChatLook and applies it to the matching dialog. The second is a public fetch that asks for every chat's look, because a device that was offline misses pushes. One private helper applies a single look so both paths behave the same. It ignores dialogs the account does not know. An absent wallpaper clears the dialog's wallpaper rather than keeping the old one.

For the fetch, a chat the server no longer lists should lose its theme and wallpaper. Otherwise a look that was removed would stick around. The callback holds a QPointer to the account, because the account may be gone when the answer arrives. On a failure or a bad parse it only logs. The header needs a forward declaration of im::chat::ChatLook. The test should check two things. After one device sets a theme, the other device's dialog picks it up from the push. After that dialog's theme is cleared by hand, a fetch restores it.